The range checks behind the Search window's Run button (each wheelbase and track-width box must be blank or numeric, and each start/end pair must be filled in together) can only run by clicking Run on a live window. That makes them hard to test and easy to break. I want the same checks usable and testable without building a window. Users should see the same messages, in the same order, with the same box focused, and the "over 2000 hits" message should still appear when a search stops.

Right now `B_RUN_Click` does all the validation inline. It first deletes the previous report, and if that fails it shows `kCannotDelete`. It then walks `kRangeBoxes`, a table that pairs each box name with its "must be numeric" message, and rejects any box that is not blank and fails `isDecimalNumber`. That path shows a message but moves no focus. After that, `checkPair` runs in a fixed order: front track, rear track, then wheelbase, even though the window lists wheelbase first. It complains when exactly one box of a pair is blank and focuses the blank one. Blankness comes from `trimBlanks(...).empty()`, so a box holding only blanks counts as empty. `runSearch` reads the six texts all over again to build the `RangeTexts` views it passes to `scanYears`.

The trouble is that the rules, their order and their wording all depend on `form::Control` and the message box. Nothing can exercise them without a form. I plan to move the rules into a separate checks module. It will take the six texts and return an optional problem holding a message and a box index to focus. The window's part shrinks to gathering the texts, showing the message and focusing the named box. I could instead keep `checkPair` and unit-test the window, but that keeps the logic tied to controls. The purpose here is to get it away from them.

On the window side, `kRangeBoxes` becomes a plain array of the six names in window order. The order matters because the checks will index into that same order. A new `rangeTexts()` const member, declared in the header (which now needs `<array>`), reads them. Both `B_RUN_Click` and `runSearch` will call it, which removes the duplicated loop. A small `viewsOf` turns the owned strings into `RangeTexts`. The views point into `texts`, so `texts` has to stay a named local that outlives the call, which it does in both places. The over-limit text moves out as well, as a shared `kOverLimitMessage`, so the checks module owns the range and over-limit messages. The design file drops its private `kMaxRangeLength` and includes the checks header, probably because that constant now lives there too. I still need to confirm that design and the checks agree on it.

There are some edge cases to carry over. Numeric failures currently set no focus, so the problem needs a "no focus" value. I'll use a negative index and guard it with `focusBox >= 0` before indexing `kRangeBoxes`. For pair failures, the index must be the blank box of the pair, in window order. Whitespace-only boxes must still count as blank. A pair that is fully blank passes. Report deletion still comes before any check, so a failed check leaves no stale report behind.

The numeric checks have to run before the pair checks, in box order. The pair checks keep the front, rear, wheelbase order. Every message string has to carry over character for character, including the double spaces after periods in the over-limit text.

A test on the checks function should pin down several things. Six blanks pass. A non-numeric box in each position gives its own message with no focus. When two boxes fail, the earlier one in window order wins. Filling one side of each pair gives the right message and focuses the empty side's index. When both track and wheelbase pairs are broken, the front track message comes first. Blank-only text is treated as empty. A separate assertion should check that the over-limit message text is unchanged.